Kinds that write or read a single declared XML field (chosen by role, or read in their own order) use a separate copy of the write and read rules. That copy decides on its own when a field is skipped, how it compares with its default and how reals are parsed. The table-wide declarative writer and reader hold the same logic, so the two can drift apart and give different XML for the same property. One field handled on its own should be written and read exactly as the declarative path handles it, with one set of rules to maintain.

The kinds code has WriteField and ReadField, each with a full switch over TXmlEncoding. An anonymous namespace adds EffectiveRule, which turns Auto into NotEmpty for Text or CData fields that are not a ValueList and into NotDefault otherwise, and EqualsDefault, which compares by encoding: bool, long long, double or string. Reading Real goes through a local ParseReal that allows only digits, '.', signs and 'e'/'E', and rejects non-finite results. Meanwhile WriteDeclaredFields and ReadDeclaredFields loop over the property table with their own inline version of the same rules.

The two versions already differ. The declarative writer skips on NotDefault only when x.Default.isValid(), and compares with SameValue. The kinds copy calls EqualsDefault even when there is no default, and uses per-encoding conversions. The Auto rule in the declarative writer comes from a "textual" test whose exact terms I still need to check against EffectiveRule. Its Text case also passes something to SetText that may not be the plain string. So a kind that writes its fields one by one can produce different XML from one that uses the table walk. That is the bug to close.

I don't want to patch the kinds copy to match, because that leaves two copies. I want one source. The declarative loop bodies already handle exactly one info per pass, so I can lift each body into WriteDeclaredField and ReadDeclaredField, taking one TPropertyInfo, and turn the loop's continue into return. WriteDeclaredFields and ReadDeclaredFields then become thin loops over PropertyTable().All() calling them, so their behaviour stays the same. I declare both new functions in the header beside the plural ones, with a comment saying they serve kinds that pick fields by role or read in their own order. WriteField and ReadField become one-line forwards, so existing callers keep their signatures.

After that, EffectiveRule, EqualsDefault and ParseReal have no users in this file. I remove the helpers, and ParseReal with its declaration in the kinds header. Before I drop ParseReal I need to search for other callers. The declarative Real reader must parse with its own routine, and I should check that it is as strict as ParseReal (no "inf", "nan" or hex). If it isn't, kinds that relied on that strictness will change behaviour. FormatReal stays, since it is declared separately and other code probably uses it. If <cmath> was included only for std::isfinite, that include may be left unused.

Some edge cases change for single-field kinds. A NotDefault field with an invalid Default used to be compared against an empty variant and could be skipped. Now it is always written. ReadField for Int64 went through ReadInt64. I need to confirm the declarative reader keeps that split, or large values would be truncated. Reading still ends in host.SetPropValue, so change hooks run as before.

Tests should write a host with WriteField field by field and with WriteDeclaredFields, and check that the XML is identical. The cases should cover an empty Text field, a ValueList text field, a value equal to its default, a field with no default, and an Int64 beyond the 32-bit range. For reading, a malformed or missing Real element should fall back to Default, and "inf" or hexadecimal text should be rejected if the declarative parser is meant to keep that rule.